This window-opening header and the code around it do not follow the project's agreed formatting style. Some template signatures and calls run past the line width, and short functions sit crammed on one line. Elsewhere in the project, case labels and if/else branches are laid out inconsistently. The goal is for the whole codebase to match a single formatter style, with no change in behaviour, so that later diffs and reviews show only real edits and not layout noise.

Right now this header puts the inline `IsValid(const Window*)` body on one line with its signature. The `OpenSheetWithParm` and the `class_name` overload of `OpenSheet` each declare all their parameters, including the `position` and `arrangement` defaults, on a single long line. `register_window` passes its whole brace-initialised entry to `registry.add` on one line, lambda included. Other sources have similar habits: unindented `case` labels, `if`/`else` chains with every branch on one line, and one-line function bodies such as `Window::resize` and `Window::key`.

Hand-editing these spots would drift out of date, so I will apply the formatter across the tree instead. Each affected file then lands in one consistent state: long parameter lists break with the continuation aligned under the first parameter, short functions get their own body lines, `case` labels are indented inside the `switch`, and braceless if/else branches each sit on their own line. I am not hand-tuning any file. If a layout looks odd, the fix belongs in the shared style settings, not in local overrides.

This must not change a single token. Default arguments, the `(void)arrangement` cast, the lambda in `register_window`, and the comments must all read exactly as before. Only whitespace and line breaks may move. The check is that everything still builds and the existing tests and benchmark behave as before. A formatter dry-run in check mode could also pin the style so it does not regress, but that still needs a look at how the build is wired.